With fcitx 5, the candidate window always shows candidates in whichever row or column the user picked in settings, even when the input method asks for the other layout. The clipboard picker, for example, asks for a column but still appears as a single row. Users should be able to choose to follow the input method's preference. In that mode, a table that asks for a column shows as a column, and a table that asks for nothing falls back to one row. An explicit row or column choice should still always win.

Today slot_load_setting_data reads the display-mode setting. It copies the setting into m_dispMode only when it is horizontal or vertical, then calls set_display_mode. Nothing listens for a layout request from the framework, so a table that fcitx 5 wants as a column is drawn as a row. I am adding a third setting value, CANDIWIN_FOLLOW_FRAMEWORK, and a slot that receives fcitx 5's hint just before each table. The enum comment has to say that a missing hint means one row, because fcitx 4 never sends one.

I am keeping the decision in two pure helpers next to highlighted_candidate. framework_layout_hint turns the wire integer into a typed hint, and any unknown or negative value becomes NotSet. shown_display_mode returns the user's explicit row or column unchanged, and otherwise uses the hint. Doing it this way means the slot and the settings reload both call the same rule, instead of each keeping its own copy of the branching. The settings path must remember the last hint, so the window stores m_layoutHint. The hint arrives with every table and is usually unchanged, so the slot returns early when the hint is the same as before, and again when the resulting mode is the one already shown. That avoids relaying the window out for no reason.

Tests should check the helper over the whole set of choices and hints, including unknown hints. At the widget level, a test should check that a column hint hides columns when following, that an explicit choice ignores the hint, and that the next table without a hint goes back to the user's layout. An end-to-end test should open the fcitx clipboard picker and confirm it shows a column. It should also check that a plain Wubi table then returns to a row.